Only the main window remembers where the user put it. The Event Trail viewer, the inspector window and the History window all open at their built-in size and position every time, however often the user moves or resizes them. A user who arranges these windows each session has to do it again after every hide or restart. Each movable window should come back where it was when it was last closed or hidden. A placement saved on a monitor that is no longer attached must still never put a window off screen.

frmMain currently does all of the placement work itself. loadPlacement opens userSettings, enters the "Settings" group and reads MainLeft, MainTop, MainWidth and MainHeight as decimal twips text. Any value that cannot be read falls back to its default: 1000, 1000, 6500 and 6500. It then collects the available geometry of each screen, primary first, and applies Placement::onScreen so that a saved rectangle from an unplugged monitor cannot hide the window. savePlacement does the reverse. If the window is minimised, maximised or full screen it takes normalGeometry, converts that to twips and writes the four keys. None of this can be used by any other window, and that is why the Event Trail, inspector and History windows forget their placement.

Rather than copying this code into three more forms, I want to move it into a shared WindowPlacement module. It would have saved(name, defaults) returning an optional Placement, restore(widget, placement) doing the screen clamping, and save(widget, name). frmMain then holds only the name "Main" and its default Placement. The other windows have no close handling of their own, and the test says hiding counts as much as closing. So they get WindowPlacement::keep(widget, name) called at the end of their constructors, and it restores and saves by itself. I keep the key scheme name-plus-suffix in the Settings group, so that existing MainLeft and related values still load and upgrading users do not lose their main window position. I still need to confirm the new module builds keys that way. frmMain only restores when saved returns a value, so the module has to decide what happens when no screen is available. Before, nothing was set in that case.

Edge cases have to carry over intact. The minimised or maximised case must still save the normal geometry. Unreadable text must still count as absent. Screen order must still put the primary first, so that clamping prefers it. For keep, the save has to happen on hide and not only on close. The restore has to come after the constructor's own resize, so the saved size wins over the designed size.

The test should show each of frmEventTrail, frmInspectorWindow and frmHistory. It should set a geometry and read back what the window actually accepted, because a window can refuse to be smaller than its contents. Then it hides the window, builds a new one, shows it, and expects the same geometry. It should report the window's objectName on failure so the broken window is obvious.